The main-window tests repeat themselves. Several test files each keep a private copy of the helper that checks whether another window can take a hotkey combination. Two tests, the reset-to-defaults test and the fresh-refresh test, spell out the same ten checks that every control shows the default settings. The goal is one shared definition of each, so that a change to the defaults or to the hotkey probe is made in a single place and the tests cannot drift apart.

At present, HotkeyFree exists as an anonymous-namespace copy in at least two test files. Each copy creates a hidden STATIC popup, tries RegisterHotKey with id 77, and releases it straight away. The reset test and the refresh test each list the same checks: clock style selection 1, modifier selection 0, key selection 29 ("T"), "Default.set", height "323", trails unchecked, slowdown "5", acceleration "2", a black pixel at 3,3 of the trails colour swatch, and a non-empty first slot in the built-in set. I am moving both into the shared fixture header that the main-window tests include. HotkeyFree becomes an inline free function, because the header is included by more than one translation unit. The default checks become a const member, ExpectDefaultsShown, on the fixture. I prefer a member over a free function because it uses the fixture's Selection, Text, Control and window_.

The header needs ui/drawing_surface.h for SurfaceBitmapPixel, so the individual test files can drop that include. I keep the "T" comment and word the streamed message neutrally, because one caller is a reset and the other a first fill. Each test keeps its own extra checks after the shared call: the reset test still checks the hotkeys and the saved file bytes, and the refresh test still checks the preview and that no settings file was written. I still need to check that no other test file defines its own HotkeyFree, because that would clash with the shared one.